When a station run is stopped before any unit is touched, its record should show the untouched units as "not-flashed" with the text "Stopped before flashing: interrupted", not as failures. That keeps the yield honest. If units were touched, the current failed result should stay. The stats report should also show every station name whole on a single line, however long, with control characters such as newlines and tabs shown escaped, so rows cannot be broken or faked.

A run record comes from a RunSummary through MakeRunRecord. A Stopped outcome gives kExitInterrupted. I still need to check how a unit with an empty status is mapped when the summary's unitsTouched is false. I suspect the unit ends up counted as failed, which wrongly lowers the station's yield. The rule I want is keyed on unitsTouched. If nothing was touched, the unit with no status is "not-flashed" and its failedText names the interruption. If units were touched, the result stays "failed" with no failedText. A test should loop over both values of touched on the same stopped batch and pin down the result, the exact text, and the exit code.

For stats, the command line will now refuse station and operator names that hold control characters. Logs written before that, or by other writers, can still hold them, so StatsText has to cope on its own. The test names two station rows. One is a 600-character name, which must appear whole and not be cut. The other holds a newline and looks like a fake row; it must be escaped as \x0A on one line, with a tab in the failure text shown as \x09. I will assert on the exact rendered substrings, column padding included. I am also sorting the include of StatsReport.h into alphabetical order.